Many of the free functions around conversion and playback still use snake_case names: library load and unload helpers, output writer and MP3 encoder helpers, the main device and PCM sink helpers, job preparation and waiting, and the meter and display setup. The surrounding code names its functions in camelCase, such as `loadLibs`, `openOutput`, `showMessage` and `formatText`. The result reads as two conventions in one file and makes names hard to guess. These helpers should follow the camelCase convention everywhere they are declared and called, including the tests. Behaviour must not change.

Right now the conversion job code mixes two naming styles. Its own helpers, `loadLibs`, `unloadLibs`, `openOutput` and `finishOutput`, are camelCase, and so is `ConversionJob::run`. Inside them, though, it calls `load_orvoaacdec`, `unload_ac3stream`, `attach_output_writer`, `mp3_encoder_finish`, `open_main_device`, `wire_pcm_sink`, `output_failed`, `orvosoundmix_loaded` and so on. It also defines `prepare_job` and `wait_conversion` itself. None of this is a bug, but it makes the code harder to read and search.

What I want is one convention for these helpers, and camelCase is the one the rest of the code already uses. I'll rename them where they're defined, in their declarations, and at every call site. This covers the library load/unload pairs, the output writer and MP3 encoder functions (setup, abandon, finish, write-to-file), the device and sink helpers (`open_main_device`, `close_main_device`, `main_device_open`, `wire_pcm_sink`, `set_wired_rate_ratio`, `main_wave_out`), the display and meter setup, and job and playback control (`prepare_job`, `wait_conversion`, `play_request`, `wait_playback`, `playback_active`, `playback_result`).

I'm not keeping the old names as forwarding aliases. That would leave both spellings alive and defeat the point, and the compiler will catch any call site I miss.

Some names stay as they are. The `orvosoundmix.orvomix_*` calls are members of what is probably the sound-mix library's function table, so they follow that library's naming rather than ours, and I'm leaving them alone. A few other snake_case functions also keep their names in this step: `start_conversion`, `conversion_thread`, `prepare_pcm_change`, `settle_output`, `pcm_buffer` and `set_encoder_thread_enabled`. I'm keeping the scope to the groups listed above so the change stays reviewable. The rest can follow separately.

This has to stay purely mechanical. `loadLibs` must keep its exact order and its `>= 0` checks, and on failure it must still unload whatever it had already loaded. `finishOutput` must still truncate the MP3 file to `wholeEnd` after a write failure. The open-device call in `run` must still double the rate for mode 1 and pass the optional flag for mode 2. One cosmetic detail: after `output_failed` is renamed, the trailing comments in the job loop shift by a column and need realigning.

Outside this file, the device/sink header and its implementation need the new names, and so do the playback thread and `playRequest`, which call the same load, device, sink, meter and mixer helpers. The encoder tests call `wait_conversion`, the MP3 encoder functions, `attach_output_writer` and `output_failed`, so they need updating too. Whatever declares the library loaders, the output writer, the display code and the meter window probably changes as well, and I still need to check every header that declares these functions so no old declaration is left behind. No new tests are needed, since behaviour doesn't change. The checks are that the whole project builds with no stale references and that the existing encoder-thread tests still pass. Those tests cover the full-disk MP3 path, stopping in real time, and the output records a normal conversion produces.